The count of decodes under way comes from a separate counter that each decode job bumps up and down itself. To keep that count right, every job has to catch and swallow any failure, out-of-memory included. The figure should instead come from the decode batches' own record of what is running, so there is only one source of truth.

Right now `AimDecodes` hands `WorkerBatch` a lambda that captures a shared `std::atomic<int32_t>` (`underWay_`). The lambda increments it, calls `MakeCellPicture` inside a catch-all, and decrements it. `DecodesUnderWay` just reads that atomic. The catch-all exists only so the decrement always runs. As a side effect, a failed decode turns silently into an empty `CellPicture`. Keeping a second tally next to the batch's own item states is easy to break, and it forces every job to carry this bookkeeping.

The batch already knows which items are in the running state, so I'll add a `Running()` query that counts them under the batch's mutex. `DecodesUnderWay` then sums that over `batches_`. That vector keeps every batch until its workers have ended, so decodes that are no longer wanted but still running are counted too, which matches the header comment. The lambda goes back to a plain call, and the atomic and the `<atomic>` include go away. I still need to check how `WorkerBatch` treats an exception thrown by a job now that the catch is gone. A test should check that the count rises while decoding, stays up for dropped decodes that are still running, and returns to zero once they end.